The command-line tool can identify, read, write and monitor a module, but it cannot tell whether the module already holds a given configuration. Today the only way is to read the module to a file and diff it by hand. I want a `compare CONFIG --device N [--channel NAME] [--json]` command. It should leave both the module and the file untouched and list each differing field with its location, the configuration's value and the module's value. It should also print a summary, and exit 0 when they match and 1 when they differ. With `--json`, standard output must hold nothing but one parseable JSON document, so scripts and CI can use it.

The dispatcher in Run sends read and monitor to their own handlers and falls through to Write for anything else. So a new "compare" branch has to come before that fallthrough, with a Compare member declared in the class. Compare follows the Read pattern. It calls Connect, attaches progress to CcpSession, calls m_runDevice->CompareWithModule into a vector of ZelDifference, and finishes the progress. On a negative state it fails with CliExit::Transfer and the device text. Otherwise it writes either DifferencesText or DifferencesJson from a new report unit. CloseChannel runs on every path, including when Connect itself failed.

The exit code has its own name, CliExit::Differs. It shares the value 1 with CheckFailed, so the existing convention stays intact. The catch is Connect. It unconditionally prints "Connection OK" or "CCP Connection Error" to m_out, and that would break the JSON document. I gate both lines on !m_args.json. This is the least invasive route, because the argument parser probably accepts --json only for compare, so the other commands keep their behaviour. The failure message still goes to stderr through Fail. The command rule, help text and exit-status text also need entries, and --yes must be rejected for compare.

Tests should pin down these cases. After a write, compare shows exactly "Connection OK" followed by "No differences" and exits 0. An edited file gives the table and summary, exits 1, and the file is left unmodified. The JSON output parses, with equal, summary and the entries of the differences list. A timeout with --json exits 4, and --yes is a usage error.